Calling kruskal_wallis with fewer than two groups (a single setup, or none at all) should not try to pool and rank samples. It should report "no difference", meaning H of 0 and p of 1, and succeed. Comparisons involving only one setup currently go down the full computation path.

Today kruskal_wallis fills the output with the neutral result {0, 1, k - 1}. It then sums the group sizes, mallocs a pooled GroupValue array of n entries, ranks it and computes H. With k of 0, n is 0, so it calls malloc(0). That may return null, which the failure path probably treats as an allocation error. With k of 1 the statistic is meaningless because there is nothing to compare against. The clean fix is to return true right after the output is initialised whenever k < 2. The caller then gets H = 0 and p = 1 without any allocation. I prefer this over special-casing n == 0 later, because it covers both cases before any work is done.

The degrees-of-freedom field comes out as k - 1, which is -1 or 0 here. Callers probably only read h and p, but that is worth a glance. The test runs k = 0 and k = 1 over a single three-value sample. It starts from a sentinel of -1s and asserts that the call succeeds and that h is exactly 0.0 and p exactly 1.0.